With no direct path between alice and bob, the first DM can still take longer than 5 s to reach bob's inbox. It waits on alice's own STUN attempt giving up, and has been seen at 5.1 s. The goal is that the first message lands within 5 s of the send whatever STUN does. The test should hold to that goal instead of allowing 5.5 s of slack.

The test in NoDirectPath, EveryDmArrivesThroughTheRelayWithinSeconds, sends each message once the one before has reached bob and another second has passed. It records the delay for each in took. Right now it only asserts took[0] < 5.5, although the comment says the goal for the first message is 5 s. That extra half second hid the case where a silent STUN kept the first message until 5.1 s. The send path probably waits for STUN or a tunnel before falling back to the relay. So the first message is only as fast as that fallback.

What I want, and what the comment will now say, is this: if no tunnel is up 4 s after the send, the message goes through the relay already sealed. That leaves a second of margin inside 5 s. The change in the sending code lives elsewhere and still needs checking so that the 4 s cutoff is counted from the send, not from when STUN finishes. In the test, I tighten the first bound to 5.0 and keep the 3.0 bound for the others. The comment needs to record the 5.1 s observation alongside the earlier 6.7 s one.